When the disk stops writing part-way through replacing the primary product, the replacement can go wrong without anyone noticing. This happens with I/O errors, as USB disks, network shares or thin storage give. If the last write of a finished swap fails, it is ignored, and the staging folder is still removed. Recovery also deletes old products before the swap's end is safely on the disk. A failed write-through while undoing a swap is reported as old products that could not be put back. Each sync failure should leave every file old or new and whole, and nothing should claim success. The reason should be named, and the next run should finish the job.

Today `PrimaryReplacement::swap` returns a bool. Once the renames are made and `checkPlaced` has passed, the swap counts. It then syncs the staging folder, and if that throws, the comment says a power cut at worst leaves old products to delete, and it returns true. That is not so. Until the staging folder is on the disk, a power cut can bring back the swap record in place of its finished mark. The next recovery, reading that record, would move the new products out again. Meanwhile `discard()` would already have removed the staging folder, and with it the old products and the new products' sources. The `kSwapDone` branch of `roll_back_swap` has the same gap: it returns true without syncing, so `recover_staging` discards the old products before the mark is durable.

The second problem is that `roll_back_swap` answers a three-way question with a bool. Some old products may stay in ".replaced". Or everything may be back, but the final `sync_to_disk` of primary or staging, or the unlink of the record, fails. Both come back as false. So `swap` sets `holdsUnreturnedProducts_`, and `recover_staging` lists the folder in `kept` as holding old products, which is untrue and hides the actual I/O error.

I'll replace the bool with a small `Settling` enum: Done, OldProductsOut and Unfinished. `roll_back_swap` will also take a `why` string that is filled in only for Unfinished. In the finished branch, a malformed done-record with old products still in ".replaced" stays OldProductsOut. Otherwise it syncs staging first and returns Unfinished if that fails. The names-listing exit maps to OldProductsOut, and the malformed-record exit maps to Done when ".replaced" is empty and the record is removed, else to OldProductsOut. `recover_staging` switches on the result: it keeps the ".replaced" path for OldProductsOut, and adds the reason to a new `unfinished` list in `StagingRecovery` for Unfinished. It calls `discard_staging` only for Done. I considered simply mapping a sync failure onto OldProductsOut, but callers would then report the wrong thing, and the two cases need different messages.

`swap` will return a `SwapOutcome` of Undone, NotOnDisk or Done. A failure after the swap counts must never undo it. The new products are whole in place, so the outcome becomes NotOnDisk with `why` set, and a new `leftForRecovery_` flag makes `discard()` refuse. The rollback path sets that flag from Unfinished and `holdsUnreturnedProducts_` from OldProductsOut, instead of lumping them together. The repeated "sync, else throw_not_on_disk" pattern appears often enough that a `sync_folder(Folder, scope)` helper is worth it. `write_record` stays hand-made rather than using the shared file replacement, because it works in the open staging folder and never overwrites a record. I'll say so in its comment. The unshown step that writes `kSwapDone` still needs a look to confirm it comes before the staging sync, which it probably does.

Callers have to follow. Whatever calls `swap` must treat NotOnDisk as "not a success, but do not undo". It must leave the zips and sources alone and name the reason, and it must report `StagingRecovery::unfinished`. Probably the baseline restore also needs to say why a write failed instead of returning false. The kill-injection test's child exit code has to compare against `SwapOutcome::Undone`.

A test should inject a failure into each sync in turn during a Decompress that replaces the primary product. Afterwards the primary folder holds either the old product or the new one with its matching baseline file. The secondary product is untouched, and a zip is gone only when its product is whole. No success message appears, and the log or message names the path whose sync failed. A following Decompress must then end whole, with no staging folder left behind.